Chunk lookups in the inspector pass chunk positions around as a plain std::size_t. Every time one is used to fetch a chunk from the table, the caller has to cast it to std::int64_t. The same casts appear in chunk links, behaviour and interaction views, and the benchmarks, and they hide what the value means: a chunk number where 0 means "not found". Chunk numbers should carry one meaningful type end to end, so link code reads clearly and the casts can go.

In the chunk link helpers, ChunkLinkText, MakeChunkLink and MakeLinkItem each call context.Find(type, id) and keep the result as std::size_t, with 0 meaning absent. To read the label, ChunkLinkText has to cast it with static_cast<std::int64_t> before passing it to Chunks.Find. LinkedChunk converts the stored item data back to std::size_t, and the InspectorContext callback takes a std::size_t too. The problem is that the lookup functions and the chunk table disagree on the type of a chunk number, so every boundary needs a cast.

Now that the finders and the table speak one chunk-number type, ChunkNumber, I'll use it here. ChunkLinkText can pass found straight to Chunks.Find. The if-initialiser in MakeLinkItem still works, as long as ChunkNumber converts to bool the way an integer does. Comparisons against 0 stay as they are, so the "(not in this file)" text and the plain-text label for missing chunks don't change. Storing the number in kChunkRole as a qulonglong and reading it back through toULongLong is still fine, though I need to confirm that ChunkNumber is an unsigned-compatible integer alias. If it is signed, the round trip through qulonglong has to preserve it. I'm not wrapping ChunkNumber in a strong class, because that would break `found == 0` and the truthiness test.

Other places need to follow. The window's FollowLink lambda takes a ChunkNumber, the benchmarks drop their casts, and the view-local helpers that looked up GLOB and TTAs with casts can move into shared decoder helpers. A test should pin down that a link to a missing chunk still shows "(not in this file)" with no role data, and that a present chunk's number survives the round trip through LinkedChunk.